Couples whose marriage record has neither a place nor a year get an empty pair of brackets, "()", printed on the line beneath them in the selective descent chart. The brackets carry no information and clutter every chart that contains such marriages, including the wide-family and cousin-marriage cases. A marriage with no details should print nothing there. Marriages that have a place or year, such as "(1950)" or "(Wells,1985)", must look as they do now. Separately, descent links whose horizontal runs fall on the same line should no longer merge into one rule.

In Walk::Family the marriage line is built by EventLine('m', place, year, kGatherWidth), cut to 29 characters, and then stored unconditionally as "(" + line + ")" in group.marriage. When the family has no place and no date, EventLine probably returns an empty string, so the field becomes "()". The formatter then prints it like any other text, which gives rows such as "4: ()@51" and "2: ()@31 ()@71", and also "()@73" next to a real "(1950)@33". I'll guard the store and set group.marriage only when line is non-empty. I prefer this to having the formatter skip a literal "()", which would mean matching a string it did not produce. It is worth confirming that EventLine really yields an empty string, not spaces, when both parts are missing. Otherwise the guard never fires.

Most tests need only their expected Texts updated. Where "()" was the only thing on a row, that row drops out of the output. Where it shared a row with real marriage text, only the "()" goes and the other text stays, as on row 22 in TwoLinesConvergingOnTheBaseFamily. ExpectNoOverlap must still pass. These updated expectations are what the tests should pin down: no empty brackets anywhere, and every non-empty marriage text unchanged.

I'm also touching Formatter::Links in the same pass. Every link currently jogs across on lower.couple - 1, so two runs whose column spans overlap draw one continuous rule and can't be told apart. I'll record the spans already placed on each of two lines. A run that would overlap an earlier span on the first line moves up one line. If both lines are taken, it falls back to the original line. A link that goes straight down, where col equals rec.arrival, stays on the original line, and so does the numbered-link label. Whether the line above can always be used without hitting other text is something ExpectNoOverlap should confirm.